Choosing a recent-file item while an unsaved new deck is open goes wrong. The program asks to save the deck first. Saving pushes the deck onto the recent list and shifts every entry down one place, and the file that then loads can be a different one from the file the user picked. The file that opens should always be the chosen one.

A file whose name contains "&" is also shown badly in the File menu: the ampersand is taken as a mnemonic instead of being displayed.

The window tests should cover both cases and drive the window the way a user does.

The window test builds its own run by hand. It creates an MDKMainDlg with scripted dialogs, wraps it in a MnemodeckWindow, attaches a SettingsWiring, and then reaches into `dlg->deck.Side1List`, `dlg->options` and `run.settings`. It fetches recent items by raw command id through `recentFileAction(801)`. That ties every test to the dialog's internals instead of the window a user meets. I want the run to be a thin layer over a shared WindowFixture built from the temporary home. The tests then go through `window->runCommand`, `commandEnabled`, `statusText`, `options()`, `openFile()` and `registerWithDesktop`. The fixture's dialogs and `deck()` accessor are used where a test must script answers, add a card or reach the deck. Card files get written with the shared `writeCardFile` helper instead of a local byte builder.

The real bug is in choosing a recent item when the current deck needs saving. The handler probably decides which file to load from the item's slot number after the save prompt. Saving a new deck calls SetFileMenu, which puts the saved file at the head of the list. The slot the user clicked now holds the entry that used to sit one place higher. The fix is to remember the chosen entry by name and folder before anything is saved. After the save, the handler finds that entry's current position again with `recent::slotOf` and loads it from there. Only the loaded file's name, folder and recent slot come from that lookup. Reusing the slot index would stay fragile, so I rule that out.

`slotOf` has edge cases to respect. Slot 0 is the open file and is not a list position, so a match there counts as "not listed". A file with the same name in another folder is a different file. An entry pushed off the end of a full list must also come back as not found, and the handler then needs a sensible fallback rather than loading a neighbour. Those cases belong in the recent-list unit tests.

Ampersands are the second fix. A menu label built from the raw protected name turns "R&D" into a mnemonic. The name has to be doubled when the label is built, giving "&1. R&&D", and only in the label. Opening the item must still load "R&D", and the open file's protected name must stay unescaped.

The fixture's File menu also changes. Empty recent slots and their separators are probably hidden rather than removed. So my `fileMenu()` helper now lists only visible actions, which keeps the expected menus the same as a user sees them.

The new test opens beta, alpha and gamma, then runs New and adds a card. It expects alpha then beta in the list. It then answers Yes to save, supplies "fresh" as the save name and triggers item 2. The test pins down several results. Only the "Save File" prompt about loading a new card file appears, and nothing unexpected is shown. The saved bytes are exactly the one fresh card. Beta is open, by protected name, path, title and card text, and `filehaschanged` is 0. The menu reads fresh, gamma, alpha. A second test opens "R&D" and then alpha. It checks the doubled label, that triggering the item opens "R&D", and that the list then shows alpha.